The JSON writer is slower than it should be on short strings. Most strings it writes are keys and short values, and each one goes through the general path: a full scan with find_json_special, then assembling the piece for the append. On strings this small, the fixed overhead of that path costs more than the actual work. The short case should take much less work per string, with output identical to today's byte for byte. The change must include a test covering every length, every position of a character that needs escaping, and every combination of punctuation around the string.

Right now write_escaped_between calls find_json_special over the string first. If the scan finds nothing to escape, a string up to kStackPiece (64) gets built on the stack together with its comma, quotes and colon, then appended once. For a key of a few bytes this means two passes plus runtime-sized copies. find_json_special has to handle any length and tail (loops, a backward-overlapping last block), and a memcpy whose size is only known at run time turns into a library call that costs more than the copy.

My plan, under SSE2, is to copy strings up to 32 bytes into a zeroed stack buffer at offset 2, so the comma and opening quote fit in front. The copy uses two overlapping fixed-size memcpys (16, 8 or 4 bytes), or three single-byte stores when fewer than 4 bytes. The scan runs on the buffer, one or two 16-byte blocks. It can read past the string into the buffer's zeros. Zeros are control characters and so do get marked, which is why the mark mask is cut to the low n bits, and the shift for n up to 32 fits in 64 bits. If nothing is marked, I write the quotes and optional before/after chars around the text and append once. If something is marked, I return false and fall through to the existing path, so escaping behaviour stays unchanged. The buffer is kShortString + 16 bytes, which leaves room for the second block's read past the end and for the closing quote and after char. To share the mark computation, I'm moving the per-block logic out of find_json_special's lambda into detail::block_marks, and find_json_special will call that.

Edge cases: n = 0 copies nothing and gives just quotes. For n of 1 to 3, the three byte stores cover every byte. When n is exactly 16, the second block is skipped and the mask is the full 16 bits. When before is 0, first begins at the quote.

The test should cover every length 0 to 80, which spans the short, stack-piece and long paths. Each length gets a special character ('"', '\\', '\n', '\x01') at every position or none, and the three before/after combinations, all compared against a naive escaper. Output that already holds text must be kept in front.